Opening a large address book briefly takes much more memory than the book needs once loaded. The reader builds a separate string for every line and every cell, and the grid then packs them again. Loading should hold each row's cells packed from the start, with no per-cell copies.

Today LireRepertoire takes file.Rows as a QList<QStringList>. For each record, the parser gives every cell its own QString through mid() on the file text. TStringGrid::Assign then repacks each list into the grid's one-text-per-row form. At the peak, every cell exists twice, and the per-cell strings cost the most. The grid's packing is moving out into a shared row type, platform::TCellRow. The reader can then build that row straight from QStringView slices of the text, and the grid takes the rows by the new Assign overload that copies nothing.

In this function, rows becomes a QList<TCellRow>. When the file has no rows, I pack Grille.Rows(0) to ColumnCount. The blank second row becomes TCellRow::Blank(ColumnCount), and ColumnCount is passed to Assign. The marks and copies handling stays as it is. A test should load a file with no rows, a file with only titles, and a normal file. It should check that the titles are kept, that a blank record is added, and that every cell reads back intact. One case should have empty cells at the end of a row.